Channel writes can fail without anyone knowing. A Put on a full disk or a file past a size limit may seem to succeed, a close that loses buffered bytes reports nothing, and a size limit can kill the process outright. A save should fail when its bytes are not on the disk. A full disk should raise 61 "Disk full" and any other write failure 57 "Device I/O error". Destructors and clean-up paths must still close channels without throwing. Truncate at or past the end must never lengthen a file.

The header currently promises very little about writes. Put says nothing about failure, and Flush only "writes buffered bytes to the disk". Close quietly ignores a channel that is not open. ScopedChannel's destructor calls Close directly, so once Close is allowed to raise, an exception could escape a destructor. Truncate is documented only as dropping the bytes from the current position on, which leaves open what happens when the position is at or past the end.

The plan has four parts. Every write goes through a checked path that maps ENOSPC, EFBIG and EDQUOT to 61 and everything else to 57. SIGXFSZ is ignored when it is still at its default, so a size limit shows up as EFBIG instead of ending the process. Flush also syncs a file that was written through the channel. Close on a written channel checks its flush and close and raises, but the number is freed either way. I could make Close itself swallow errors in destructors, but a close that can lose data is exactly where the error matters. So I add a separate CloseQuietly, marked noexcept, and point ScopedChannel's destructor at it. Other clean-up callers need the same treatment, for example the shared card file's close. Any other Close callers in destructors or unwinding paths still need a look.

Edge cases: a device or pipe may reject fsync, so that case should be tolerated rather than raised. A truncate at a position at or past the end leaves the file as it is. Tests should use the fault hook to inject failures at each step (write, flush, sync, close) and check that the right number is raised. They should also check that a failed Close still frees the number, that CloseQuietly never throws, and that Truncate past the end keeps the file's length.